A few lines in the benchmark source run past the project's column limit. These are the corpus-loading call in `corpus()`, the `printf` call in `show()`, and the `DoNotOptimize` call in `BM_OneMegabyte`. The file should be rewrapped so it matches the formatter's output and passes format checks. Behaviour must stay exactly the same, so the benchmark and its reports are unaffected.

The benchmark file works, but three statements are longer than the line width the formatter enforces. The first is the static initializer in `corpus()` that calls `bench::loadCorpus` on `PLANNERY_BENCH_DATA / "finder"`. The second is the `std::printf` in `show()` that writes the text name and the `DraftJson::write` of `BuiltinReader::read`. The third is the `benchmark::DoNotOptimize(EventSuggestion::suggestions(...))` inside the `BM_OneMegabyte` loop. A format check probably flags them, and they stand out next to the rest of the file.

My plan is to let the formatter's own breaking style decide the layout rather than hand-wrap each line in my own way. That means breaking after `=` for the static, and after the opening paren for the printf and DoNotOptimize calls, so a later formatter run leaves the file alone. I keep all arguments, their order and the format string `"%s\n%s\n"` exactly as they are, and change only whitespace. There is no behavioural edge case here. A build plus a clean formatter dry run on this file is enough to confirm the result; no new test is needed. Other files may need the same treatment, which is worth a look separately.